Programs that look up ellipsoids, datums and projections need one dependable way to reach the parameter database "SystGéo.mdb". By default it lives beside the executable, and callers must be able to point at another file. Each lookup must not reopen the file, yet lookups must never serve stale rows. That covers another process committing, this process writing through a different handle, the file being swapped on disk, and the configured path changing. A missing file should come back as a clear "file not found" error. Creating the tables and renaming a datum or ellipsoide across dependent rows should also be supported.

The engine already opens native SQLite files through detail::OpenNative. A recordset materialises its rows when it opens, so no statement is left half-read holding a lock. What the parameter database needs on top of that is an owner for one connection, its location, and a way to tell readers when what they cached has gone stale. I want that connection kept per thread in a thread_local state object. Read scopes, counted by depth so that nesting is cheap, decide when a read transaction begins and ends.

Opening a connection for every lookup would be simplest, but these lookups are frequent, and the prepared statements the connection keeps would be thrown away each time. Relying on PRAGMA data_version alone is not enough either. It reports commits by other connections, but if the file is replaced, the open handle keeps reading the old inode. So on entering the outermost scope I stat the path and compare device, inode, size and mtime with what I recorded at open. On any difference I drop the connection and reopen. Then I run BEGIN and read data_version, which takes the shared lock until the scope ends. I also compare the connection's write counter, which is shared by device and inode, so writes made in this process through another handle register too. If the version or the write count moved, I bump a generation number that callers use to invalidate their caches.

The path is held in a small mutex-guarded setting with an atomic generation. SetParamDbPath stores the new path and increments that generation. An empty stored path means the default, AppFolder plus the file name. AppFolder reads /proc/self/exe and falls back to "." if that fails, and it returns "/" when the executable sits at the root. Each thread notices a path change the next time it enters a scope, or when it asks for the generation.

Errors need care. If the file is missing, Enter records FileNotFound with the path instead of throwing. An EngineError while opening or beginning is recorded the same way after dropping the connection. The error is then thrown when the generation is requested, so constructing a scope stays cheap and only the actual use fails. Inside a scope, Generation() first checks whether the path setting or the write counter has moved. If so, it leaves and re-enters before answering. If COMMIT fails in Leave, I drop the connection so the next scope starts clean. Dropping always bumps the generation, so nothing cached survives a reconnect. The scope constructor undoes its depth increment if Enter throws anything else.

Alongside this sits the schema. CreateParamTables defines the four tables: Ellipsoides, Datums, Projections and Types. Names and codes are 50 characters, full names 255, and the lock flag 1. Types uses the accented "numéro" column. There are also criterion helpers for Nom, Datum, Ellipsoide and Numéro, the two rename helpers built on the sql:: statements, and FindParamRow, which chooses the by-name statement for each table. Whatever caches parameter rows still needs a look so that it consults detail::ParamGeneration.

Tests should cover several cases. Replacing the file between two scopes changes the generation. Writing through a second handle in the same process changes it too, even mid-scope. Nested scopes share one transaction. Changing the path mid-scope reopens the connection at the new location. A missing file makes the generation call, not the scope constructor, throw FileNotFound.